The first paint of the board is slower than it should be, and the benchmark hides how slow. Each text size on the board makes its own font face, and Qt keeps every face it makes for the life of the process. After the first iteration, BM_BordEersteKeer therefore measures a paint where the faces are already made. It does not show what a user pays when opening the program. I want a benchmark of the truly cold first paint, and both benchmarks should report how many faces the board made, so the cost can be watched.

Today the board makes one font face per size and weight, keyed by whole font pixels, and keeps each face with its widths. The first paint asks for many sizes. Each new size means a face lookup, which is probably the larger part of the first-paint cost. The other files move to one face per weight, scaled by the painter. They also expose bordlettersGebruikt() to count the faces made since vergeetBordmaten(). The benchmark file has to show that this pays off.

vergeetBordmaten() only clears the program's own cache. Qt's font engine cache still keeps the faces, so a second iteration of BM_BordEersteKeer is warm however much I clear on my side. The one way I know to make Qt drop them from outside is to change the fonts on offer. So outside the timed part, each iteration adds an application font and removes all application fonts again. For the file I take the first .ttf under /usr/share/fonts. If there is none, the benchmark skips with an error rather than reporting a warm number as cold. I also measure the default QFont while paused, because in the real program the window's own font is already made by menus and buttons before the board shows. Leaving it out would charge the board for a face it doesn't own.

Both benchmarks get a "faces" counter from bordlettersGebruikt(). This makes a drop from one face per size to one per weight visible next to the time. The correctness side belongs in the tests: every drawn text must be as wide as bordBreedte says, and each weight must use one font pixel size. The board must still draw in at least four sizes, so the test isn't passing trivially.